Two GUI benchmark programs each define their own static copy of a helper that reads the process's processor time in milliseconds through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The copies are identical. If one is tuned or ported and the other is not, the "processor" figures they print stop being comparable. The benchmarks should share one definition of this measurement, so that the open/undo benchmark and the contact-sheet benchmark both report processor time in exactly the same way, and any later benchmark can report it too.

In this benchmark, a file-local static processorMs() converts the CLOCK_PROCESS_CPUTIME_ID timespec into milliseconds. It is read before and after openFiles and around the undo of a quick filter, and the difference is printed next to the QElapsedTimer wall time. Its comment explains the point: on a busy machine, processor time is closer to what an operation costs. The contact-sheet benchmark carries the same function, byte for byte, and uses it around building CSheetUD, around each measured operation, and around collationRanks.

I'll move the helper into a shared place under a guibench namespace and call guibench::processorMs() at every site in both programs. I considered keeping the static copies and adding a comment to keep them in sync, but that only documents the duplication without removing it. The namespace also keeps the shared name from colliding with anything else a benchmark might define. Both sets of call sites stay as they are, apart from the qualified name. The printed formats, the wall-clock timing and the order of measurements do not change.

What else has to change: there has to be a shared header declaring guibench::processorMs, and both programs must include it. The <ctime> include may then be unneeded in one of them, which still needs a look. The build must compile or link the helper into each benchmark target, probably as an inline header function, so no new library is needed. There is no real test here. The check is that both benchmarks build and print processor figures of the same magnitude as before.